Every time the player is started again, the listener loses their place. Today the app remembers nothing about the last session: the track that was playing, how far into it they were, which list it came from and whether shuffle was on. After a restart the listener has to find the track again and seek to where they stopped. Instead, the app should pick up where they left off. The kept track should be selected and shown at its position. Pressing Play, in the app or from a remote control, should resume it at that point.

Right now Playback knows the current track only while it plays. busyPlay records the chosen URL, aid and record. playOnMainThread makes the player, starts it and fires the track-changed callback. Seeks, pauses and shuffle changes go nowhere beyond the player, the host and the now-playing info. Nothing tells the outside that the place is worth saving, and there is no way to start a track anywhere but at zero. Two things are needed. The first is a notification at each meaningful change, so the controller can save the place. The second is a kept start position that the next start honours.

I want to save on events, not on the clock. A save on every periodic tick is wasteful. So placeChanged fires when a track actually starts (end of playOnMainThread), when a slider seek or seekTo completes, and when shuffle flips in modeButtonPress. Pauses are trickier. The pause button calls noticePause directly. A pause that comes from elsewhere, such as a remote control or the end of the track, only shows up in the periodic observer. So the observer also calls noticePause, which compares against wasPlaying_ and reports only the transition. playOnMainThread sets wasPlaying_ to true after play. Quitting the app is covered by the controller saving on aboutToQuit.

Restoring happens in two steps. First the place is taken up. Then the track waits until a list that contains it has loaded, and it gets a row in restoredRow_. After that, playButtonPress with no player first tries playRestored. It must still come after the isStartPending/isLoading guard, so a start already on its way still wins. Starting sets startAt_, and playOnMainThread seeks to it (whole seconds via MediaTime::make with timescale 1) before play, then clears it. Once the user picks something new, busyPlay must drop restored_, restoredRow_ and startAt_. Otherwise a stale position would be applied to an unrelated track. busyPlay also records chosenMode_ from shared_.plMode, so the saved place names the list the track was chosen in, not whatever list is on screen later. Elsewhere the header, the host (showRestoredRow, clearSelectedRow) and the view controller's remote-play path need matching changes.

Tests should pin down the following. A restored place, followed by Play, starts the right row and seeks to the kept second before playing. Choosing another track first discards the kept position. The observer fires once per pause and not on every tick while paused. Seek completion and the shuffle toggle each notify. Play during a pending start does not trigger the restored track.